Names that reach the platform layer from requests can still lead out of the emulated board's root. An absolute path with ".." components climbs above it. grep and sed take a file operand outside the root when the pattern comes through a long or attached option such as --regexp=X, -eX or -ie X. tar can write absolute member names with -P or --absolute-names, or read a member list with -T. All of these should stay inside the board root. Two threads replacing the same file while another reads it must never produce a mix of both files.

Today `Path` maps an absolute board path to the host by putting `Root()` in front of the string unchanged. That is fine for ordinary names. But "/tarvex_data/../../etc/passwd" becomes Root() followed by climbing components, and the host resolves them above the root. I want `Path` to resolve "." and ".." itself, with ".." stopping at the root the way it stops at "/". I prefer this to rejecting such names: a real board accepts "/../../tmp/x" and means "/tmp/x". Callers keep getting a usable path, and rejection would mean touching every caller.

The common case should stay cheap. If the string contains no "/.", the old concatenation can stay as it is. Otherwise I split on '/', drop empty and "." components, and pop one part for each "..". I keep a trailing slash when the input had one, or when nothing is left, so the root itself comes back as Root() plus "/". "..a" is an ordinary name, not a parent step. It has to survive even though its path does take the slow branch.

In `RewriteTool`, sed and grep only treat separate "-e" and "-f" as pattern options, and only "-e" sets `patternSeen`. Several forms go unrecognised: "--regexp=secret", "--expression=p", "-esecret", "-ie secret" and "--file=X". With any of them the rewriter still believes the pattern is ahead. It takes the next real word, the file, as the pattern and leaves it unmapped, yet grep reads it as a file. I want to accept the long spellings as separate words and handle a pattern or pattern file attached to its option, including inside a short-option cluster. I also want "-f" and "--file" to set `patternSeen` as well, since a pattern file supplies the pattern too. Any pattern file name still has to pass `MapWord`.

`TarWordUnsafe` refuses -I and -F clusters and a list of long options. It lets through -P and --absolute-names, which keep member names absolute or let them climb out. It also lets through -T and --files-from, which name files that nobody maps into the root. I add both long options to the list and 'P' and 'T' to the cluster check. That check also covers the dash-less first word such as "xPf" and a trailing "-P". A broader letter set catches a few harmless clusters, but a refused command is cheaper than a file written outside the root.

The concurrency case is separate. With two writers replacing one file through `WriteFileAtomic`, a reader must only ever see one writer's whole contents. I still need to check how that function names its temporary file. If two concurrent writers can share a temporary, their writes interleave before the rename and the reader can see a torn file. Unique temporaries per call would prevent that.

Tests should pin the `Path` cases: climbing past the root, ".." from "/", mixed "." and "..", and "..a" kept as written. They should run two writers of different sizes against a reader and count torn reads. For each grep and sed form, they should check that a file outside the root never shows up in the output. They should build a tar archive with an absolute member name and check that no -P variant creates it, and check that "-T" is refused.